When the single-instance lock cannot be created at all, for example because its folder cannot be made or cannot be written, the program today acts as if another copy were already running and will not open. Only a lock that another process really holds should count as a running program. Otherwise the program should start normally and print the reason on standard error.

Today the SingleInstance constructor sets m_first to whatever tryLock(0) returns, and OtherIsRunning returns true whenever tryLock fails. So a lock file that cannot be created, because of a missing folder or no permission, looks the same as one another process holds, and the program refuses to open. QLockFile's error() tells these cases apart: LockFailedError means someone else holds it. I keep the real lock result in a new m_locked member. m_first becomes true when the lock is held or when the error is anything other than LockFailedError. In the second case I print to stderr, naming the lock file and a rough cause: the folder could not be made, permission was denied, or some other failure. OtherIsRunning gets the same rule.

Listen must now check m_locked rather than m_first. Without the lock, the socket path may belong to another process, so this start must not take hand-overs. I update the header comments to match. Tests should pin down three cases: an unwritable folder gives IsFirst true, Listen false and OtherIsRunning false; a lock held by another process still gives IsFirst false; and the normal first start is unchanged.